The kview tool only ever mounts the English locale, and it has no way to set where the pointer sits. A new layout item draws GUI screens the way the game does. Because of these two gaps, there is no way to see how a screen looks in German, Polish or Russian, whose longer or Cyrillic strings may overflow. There is also no way to see a button or other control in its hovered state. I want command-line options that choose the locale folder (en, de, pl, ru and so on) and place the pointer at a fixed point. That way, translated and hovered layouts can be checked and captured in screenshots without running the game.

Today Run mounts "locale/en" as a fixed string right after loading the resolution values, so every string table and localized asset the viewer finds is English. Options holds frames, the fixed step, aspect, screenshot, hover and clicks, and ViewServices passes hover and clicks through to items. Nothing carries a pointer position. The layout item I am adding builds a GuiContext whose pointer callback must return something. Each Update it sends a PointerMove input so controls decide whether they are hovered. Without a way to set that position, hovering can never be shown.

I'll add two value options to the branch in Parse that already takes a value, next to --frames, --hover and the others. That branch reads the next argument, but only after checking that there is one, so the "needs a value" message covers the new options for free. Neither value fits the Number helper, which returns an optional uint32_t. The language is a word and the pointer is a pair of floats. Like --screenshot, each gets its own handling before the numeric path and then continues.

For --language, the value becomes part of a mount path, "locale/" plus the value. I don't want it to carry slashes, dots or upper case that would point somewhere other than a locale folder. I'll accept only non-empty strings of at most 8 lower-case ASCII letters. That covers en, de, pl and ru, and anything else is rejected with a clear message. The default stays "en", so runs without the option behave exactly as before. Whether a given folder really exists is not checked here. That is left to the mount, and I should probably check how FileSystem::Mount reacts to a missing folder.

For --pointer, I'll write a small ParsePoint that splits on the first comma and uses strtof for each half. The end pointer of the first half must land exactly on the comma, and the second must consume the rest of the string. I also require at least one character after the comma, because strtof on an empty tail parses nothing. Both results must be finite, so "inf" or "nan" are refused. Something like "1,2,3" fails because the second parse stops at the second comma. strtof quietly skips leading whitespace, which I'm fine with. The coordinates are virtual units from the screen centre with y up, and the default is 0,0, the centre. I use strtof rather than from_chars for floats because library support for the float overload is uneven.

ViewServices gains pointerX and pointerY with zero defaults after clicks. The aggregate initialisation in Run has to list them in that order. The layout item copies them into its pointer at construction. The usage comment at the top of the file and the Usage() text both need the new options so --help stays honest. I need cstdlib for strtof, and I should confirm cmath is already included for isfinite.

Tests should pin down the parsing. "10,-5.5" gives 10 and -5.5, while "10", "10,", "a,b", "1,2,3" and "nan,0" are rejected. For language, "de" is accepted, while "DE", "../x", an empty string and a nine-letter word are rejected. Leaving the option out still mounts locale/en. It would also help to render a layout with the pointer over a button and check that the screenshot shows the hover state.